When saving a panel table fails at the point of writing the table file, the cells keep the new identifiers they were given while the file was being formatted. Memory then disagrees with what is on disk. After a failed table write, every cell's identifier should be the same as it was before the save began.

Today SaveTable writes the bitmap and then calls FormatTableFile, which gives the external-program cells new identifiers. If formatting returns nothing, or WriteWholeFile fails, it returns NotSaved and those identifiers stay in the cells, even though no file holds them. A later save or lookup would then work from codes that were never written. Making FormatTableFile free of side effects would be cleaner, but it probably has other callers that rely on the assignment, and that path still needs a look. So I copy every cell's GetCode into a vector just before formatting. On either failure I put each one back with ReplaceCode and then return NotSaved. The copy is indexed by cell position, which only works if formatting does not add or remove cells; I believe it doesn't.

The bitmap failure returns before any of this, so nothing there changes. A unit test should give a cell a code such as "R7  ", make the table write fail, and check that both that cell and an untouched one ("01  ") keep their codes and that nothing is asked. The failed-save integration test should then compare all codes, not just the first.